Finding a session's directory still passes its paths through fixed-capacity copies (the chosen entry name, the sessions folder and the finished session directory) even though the worktree and sid limits mean these paths can never be long enough to be cut. The copies and their capacity constants are noise that readers have to check. I want them gone, with the session directory built straight from its parts and no change to which session is found or to the resulting paths.

Right now `find_session_dir` copies the winning entry name through `str_copy` with `kChosenName` (255 characters kept). It then cuts that to `kSidCapacity` for `record->sid`. It builds `session_dir` from the folder copied with `kDirPart` (959 kept), adds the separator and the sid, and cuts the whole result to `kSessionDirCapacity`. None of these cuts can take effect. The sessions folder is a worktree of at most 767 characters plus "/.velunora/sessions", the sid is at most 159, and the existing comment already says session_dir is at most 946. The 255 cut on the name is also redundant, because the sid cut to 159 follows it. So I assign `entry.name` and `folder` directly, drop `kChosenName`, `kDirPart` and the static_assert that guarded the 950 figure, and keep `kEntryPart`, which still limits entry names inside file paths. I replace the old comment with one that states the bounds, so the reason nothing gets cut stays written down.

`kSessionDirCapacity` goes out of the shared header. Any remaining user of it has to go as well; the slots reply code is not one, though it does the same needless copying of root, id and session dir with its own capacities. The sid stays cut to `kSidCapacity`, so an entry name longer than that behaves as it does today. A test should use a worktree near 767 characters and a long sid, and check that `session_dir` is exactly the folder, the separator and the sid. It should also check that `has_slots` is still found through the open folder.